Test helpers are spread over namespaces called `testing` inside production namespaces, such as `velmora::shell::testing` and `velmora::assets::testing`, or dumped flat into `velmora::test_support`. Tests inside `velmora::shell` then write `using namespace testing;`, which reads like GoogleTest's `::testing` and is easy to confuse with it. The helpers should live in one consistent test-support tree, grouped by purpose.

Right now the handler fixture header declares `HandlerFixture`, `front_end`, `local_origin`, `body_text`, `response_header` and related names in `velmora::shell::testing`. Inside that namespace, the unqualified `bridge`, `groups` and `runtime` resolve to the sibling `shell` namespaces. Test files in `velmora::shell::bridge` and `velmora::shell::groups` pull the helpers in with a bare `using namespace testing;`, which sits right beside `::testing::Test` and is ambiguous to a reader. I'll move the header into `velmora::test_support::handler`, matching how the process, asset-table and loopback-app helpers are being split into their own sub-namespaces. Once it leaves `shell`, `bridge`, `groups` and `runtime` no longer resolve unqualified, so I'll add namespace aliases to `shell::bridge`, `shell::groups` and `shell::runtime` rather than rewriting every declaration.

The header's `using bridge::encode_uri_component;` keeps working through the alias. Its matching source file, which defines `body_text` and `response_header`, probably needs the same namespace change; that still needs a look. Callers switch to `using namespace test_support::handler;`, and fully qualified uses such as `velmora::shell::testing::HandlerFixture` become `velmora::test_support::handler::...`. The request-handler test that opened `velmora::shell::testing` just to host a test moves back into `shell::bridge` with the new using-directive. No behaviour changes, so the existing tests compiling and passing is the check.